The C++ sources don't follow one layout. Some small functions sit on a single line with their body, while neighbours of the same shape are spread over several lines. Some lines run much wider than the rest of the code, and at least one include block is out of alphabetical order. This style file has the same problems: one-line accessors and lambdas, and a font list packed several paths to a line. I want the project brought to one consistent format, so that reviews show only real edits. Behaviour must not change at all.

In this file, several short members are written as one-liners: `Style::mono`, `Style::hexColor` and `Style::lang`. So is the `name` lambda inside `controlNames`. Other functions in the same file, such as `family` and `stepperText`, already put the body on its own line. The `kFontFiles` array holds the four BricolageGrotesque weights and the two Phosphor fonts, packed two per line. Other files have the same pattern: one-line definitions like `Symbols::outlineFamily`, `PanelModel::engineObject` and a `text` helper, long argument lists and `connect` calls that exceed the width used elsewhere, and `QSet` included before `QProcess`. The cause is formatting drift, not logic.

I want to rerun the formatter over the sources rather than hand-fix single spots, because a hand pass would drift again. Everything becomes mechanical. Short function definitions get their body on its own line. The font table goes to one entry per line, which also makes adding a font a one-line edit. Overlong calls and signatures wrap. Includes sort. Very short lambdas such as the `ticked` handler can stay inline where they fit. The formatter's settings probably need a look so that the same output comes back on the next run. I won't touch tokens: the font paths, the family names "Phosphor" and "Phosphor-Fill", the translated control names and the D-Bus property lists all stay byte-for-byte the same.

For edge cases, the reordered includes need checking. Moving `QSet` after `QProcess` should be harmless, but I'll confirm nothing depended on the order. I'll also check that the `if` with an initializer in `recurrenceOf` keeps its meaning when its `return` moves to the next line. There is no behaviour to test. The real checks are that the project builds and the existing tests pass unchanged, and that running the formatter again in check mode reports no differences. That keeps future edits from reintroducing the mixed style.